When a result on the main window shows "-", the user cannot tell why: which input is missing or out of range. The window should give a short explanation in a line below the panels. That line must stay current when the user switches between the general bearing and electric motor views.

The window is getting a reason line below the panels, and a display object that reads the reasons the calculation cycles record and writes them into that line. The display is a child of the window, and the window keeps a pointer to it, m_reasonDisplay. Which explanation fits depends on which view is active. SelectGeneralBearing and SelectElectricMotor switch frames and options, but today nothing tells the line to update. After a switch it would keep showing the other view's reason until the next cycle writes one.

The plan is to call refresh() at the end of both select functions, after the frames and the motor series option are in place, so the display reads the final state. The pointer is created in connectControls. If a select function can run before that point, the pointer is still null, so each call is guarded with a null check rather than assuming the order. A test should switch views and check that the line changes straight away, without waiting for a timer tick.